Two I2C benches started on the same shared bus region both work the device switches, so their requests can conflict. I want one bench to serve a region's switches. Any further bench should only show the bus and say it is read-only. With `--unless-served`, a further bench should end quietly instead of opening, so scripts can start a bench without piling up windows.

Today `BenchWindow` sends `requestOutside` whenever it has a reader, and it enables the devices box whenever the region has an owner. Nothing stops a second bench from doing the same. Running-ness is also read from `ownerPid`, which a killed program leaves behind. So I am moving that check to `region_.owned()`, which probably reflects a lock that disappears when the process dies. For the role, I'll add a `serving()` helper. It keeps `serving_` once taken, tries `region_.serve(other)` otherwise, and learns the other bench's pid when it fails. Both the switch handler and the devices enable will go through it. `attach()` resets `serving_`, because a fresh region means the role is open again.

Trying to take the role on each call, rather than once at start, lets a read-only bench become the server after the first one quits. I keep `otherBench_` so the notice changes only when the other pid changes. The constructor takes a `Second` mode with a default, so existing callers are unaffected. `main` checks the argument and skips `show()` when `ending()` is true. A new `readOnly_` label carries the notice. Tests should cover a killed program showing as not running with its last count, a real second process staying read-only, and one run with `--unless-served` exiting.